The test application handler cannot influence a window resize, so no test can check what happens when an application adjusts the size the window reports. I want tests to be able to change the reported width and height and verify that the adjusted size is stored and followed.

Today the test handler records calls for open, close, activation and updates, and lets tests hook graphics creation, destruction and update through std::function members. It does not override OnWindowResize, so a resize goes straight to the ApplicationHandlerInterface base with whatever size the window reported. A test cannot alter that size the way a real application might, for instance by snapping the width.

I'll add an optional onResize hook that takes width and height by reference. OnWindowResize calls the hook if one is set, then forwards the possibly adjusted values to the base implementation. Calling the base keeps the normal storing behaviour, so tests without a hook behave as before. A test should push a size-changed event and a moved event. It should check that the window properties keep the reported size and position while Graphics::ScreenWidth, the GL viewport and the SDL window follow the handler's adjusted width.